When a page request is detached while its network reply is still running, cleanup depends entirely on that reply finishing. If the network manager is torn down first, the request can leak or free a reply the manager already deleted. Detached requests should always go away cleanly with their reply.

Today detach() stops the timer and disconnects from m_reply. If there is no reply, or it is already finished, it deleteLaters itself. Otherwise it drains readyRead and deleteLaters itself on finished. The reply is still owned by the m_reply smart pointer. If the QNetworkAccessManager is destroyed before finished fires, it deletes its child replies. The PageRequest then either lingers forever or later deletes a dangling reply through m_reply. I make the reply the single owner. I release it from m_reply and setParent(reply) on the request, so whoever deletes the reply (its own finished handler or the manager, at the latest) takes the request with it.

Both connections now use the reply as context, since this no longer drives deletion. A reply that is already finished just gets deleteLater, which also removes the request. The no-reply path is unchanged. Tests should detach an in-flight request, destroy the manager, and check that there is no crash and the request's destroyed signal fires. A detached, already-finished request should be gone after the event loop runs.